The local media server keeps any accepted connection open for as long as the peer likes. A client that connects and sends nothing, stops partway through its request head, or sends a head that never parses as a request keeps its descriptor held indefinitely. Such connections should be closed once a fixed time passes without a complete request head, while connections whose request was taken keep being served. Separately, status reports should record where the learner left a file: a video position as the resume second, and a "page=" report as the resume page, without one overwriting the other.

Today `ClientLoop` builds a poll set from the wake and stop events plus every connection's fd, then calls `poll` with a timeout of -1. A connection only changes state when it becomes readable and `ReceiveFrom` handles it. So a peer that connects and stays silent never wakes the loop on its own account. Neither does one that sends half a head and stops, or one whose head is garbage that never becomes a request. Each keeps its entry in `connections_` and its descriptor for the life of the server. The root cause is that nothing in the loop measures time.

I record the accept time on each `CMediaConnection`. At accept, `Run` passes `TickCountMs()` into the constructor. The connection also needs to answer whether it still awaits its request; `AcceptedMs` and `AwaitsRequest` have to exist on it. While building the poll set under `connections_lock_`, I compute, for each connection that still awaits a request, how long remains until accepted time plus `headTimeoutMs_`. The poll timeout is the smallest of these. It is zero when a deadline has already passed, is capped at INT32_MAX, and stays -1 when no connection is waiting. After the readiness handling, `CloseOverdueHeads` checks the held connections against a fresh tick. It logs "no complete request head within %u ms." and calls `RemoveClient` for each one that is due. Connections whose request was taken no longer await one, so a long response is never cut by this rule.

I could have used a fixed poll period and swept every connection on each pass. But that wakes the thread when nothing is due and makes the close late by up to a period. Waiting exactly until the first deadline costs one loop over connections that already runs. The timeout is a constructor parameter defaulting to `kHeadTimeoutMs` (30000) in the header, so the test can use 300 ms without slowing the suite. `headTimeoutMs_` is const because it never changes after construction.

On edge cases: a garbled head must still count as awaiting a request. That holds only if the parse failure leaves `AwaitsRequest` true, so that logic needs a look. A connection in `held` may already have been removed by `ReceiveFrom` in the same pass. `CloseOverdueHeads` then reaches a connection that is no longer in `connections_`, and I need to confirm that `AwaitsRequest` and `RemoveClient` tolerate this, probably by checking that `RemoveClient` ignores an unknown socket. Since the check runs after every poll return, a deadline that falls between polls is caught on the next wake-up.

In `AnswerStatusReport`, a report that parses with `report.second >= 0` is a video position. It goes only to `RememberResumePoint` with page -1 and never reaches `ReportStatus`. Any other report still goes to the tracker. If its text starts with "page=", I read the leading number. When it lies in (0, INT32_MAX], I remember it with second -1. This relies on -1 meaning "keep the stored value" in `RememberResumePoint`. It also relies on `ParseStatusReport` filling `second` from the position parameter and leaving it negative otherwise, which I have to check.

The media server test gets a helper that restarts the server with a given timeout. It opens a silent client, a partial-head client, a garbled one and a served one. All three idle clients must see the peer close, and the log must hold the message exactly three times. `ClientCount` must be 1, and the served client must still receive its delivered body. The status test checks three things: a page-4 report stores page 4 with second -1, a later position=95 report stores second 95, and page 4 stays, as does the tracker's page.